When the programmer board is unplugged while a fuse window is open, or just as WRITE is pressed, the operator gets the "no port" alert more than once. The fuse window also stays up even though it can no longer do anything. Instead, the window should close, and the operator should be told once that the port is gone. After that the COM menu should be unticked and the status should read Disconnect.

Right now Fuse_Window_Base keeps a copy of the caller's Chip_Context, so a READ or WRITE exchange that loses the port raises alert 0 through the same dialogs that CONFIG itself uses. When the board goes away, the fuse window's exchange shows the alert, the window stays open, and CONFIG probably shows it again once the window returns. Open_Fuse_Window also calls exec() even when the first Read() has already lost the port, which puts up a useless dialog. I will have the window's context pass its alerts through a filter wrapping context.Dialogs. The filter drops alert 0 and forwards everything else: message boxes, confirms, file names and input boxes. That leaves CONFIG as the single place that reports the lost port. Suppressing the alert in the link itself would be wrong, because other callers need it. Alerts_Left must be declared before Context, since Context holds a reference to it. The WRITE and READ buttons should reject() whenever Link.Port_Open() is false after the exchange. Open_Fuse_Window should skip exec() in that same case.

The test should cover a board pulled while the window sits open, with time for the link to notice, and a board pulled as WRITE begins. In both cases it should check that the window closes, that Alerts equals exactly {0}, that status 1 reads Disconnect, and that Com1 is unticked. The COM menu's failed-open path should also stop leaving an item ticked, so that a second click retries.